There is no way to check a script by reading it through to its end without side effects. Today the script's words act as they normally do: bye stops the run, a viewer opens a document, and seal writes a file. A check mode should let the whole script be read with none of these actions firing. Setting up the file names from the command line should also be reusable apart from the whole program start.

Right now vw_main does everything in one body. It sets up the platform and the machine, stores the command line, derives the script and document names from NAME or NAME DOCUMENT (or prints "No document specified..."), then runs oi_init and exits. A checker needs the command-line and file-name step on its own, without oi_init. So I am moving that part into take_command_line and having vw_main call it before oi_init. The header comment moves with it, and that includes the exit status 1 when a name does not fit.

For the words with side effects, I am adding a global checking flag next to slots. Three words return early when it is set: bye, so the script is read to its end instead of setting QUIT/ABORT; sviewer, so no document is shown; and seal, so no file is written. The sviewer and seal files then need to include the engine header. Putting a guard in each word is simpler than a separate dictionary. Tests should pin down that, with checking set, bye leaves vm.QUIT unchanged and seal creates no file. They should also cover the argc handling through take_command_line.